The trash on a mounted volume accepts whatever folder of the user's stands at `$topdir/.Trash-$uid`, or at `$uid` in the shared `.Trash`. Anyone who may write the volume's top, or the shared `.Trash`, can rename one of this user's ordinary folders into that place, and trashed items would then go into it. Only a folder that a trash maker made should be used. Otherwise the user should get a clear refusal that says why.

There is a second gap. When another entry lands in the trash in place of the one being trashed and cannot return to its name, the caller should learn where it now stands. It must never sit in the trash without its record.

Today `ProveVolumeTrash` and `TrashesFor` open the user's folder with `OpenOwnFolder` and go straight to `ProveParts`. That proves the folder is not a link and is the user's, and it proves the parts inside. A folder of the user's is owned by the user wherever it sits, so ownership alone does not tell a trash apart from a folder renamed there by another user. That other user cannot create a folder owned by this user, but can move one. So I need a proof of what the folder is, beyond who owns it. The proof has to run on the open descriptor, like the other checks, so the same object is checked and then used.

I'll add `ProveTrashMade`, which takes the descriptor. First it checks the mode with `fstat`: the low bits masked with 07777 must be exactly 0700. A trash maker creates the folder that way, and an everyday folder is rarely so. Then it lists the folder. Every entry must be one of `files`, `info`, `directorysizes` or `expunged`. Either failure refuses with EPERM and a new `TrashCause::kNotTrash`. The reason goes in `outcome->detail`, such as "mode 0755" or "it holds 'inner'", so the user-facing message can name it. If the mode already fails, I skip the listing, because one reason is enough. A missing folder just created by `OpenOwnFolder` passes both checks, because it is made 0700 and is empty.

FAT and exFAT give every entry the mount's mode, so a strict 0700 rule would reject every trash there. `KeepsModes` looks up the mount with `FindMountOfPath` and skips only the mode test for vfat, msdos, exfat, fuseblk, fuse.exfat and fuse.fusefat. `fuseblk` probably covers NTFS through FUSE as well, and those mounts also lose the mode test. The entry check still applies on all of them. If the mount cannot be found, I assume modes are kept, which is the stricter choice. For the shared `.Trash/$uid` candidate, the proof runs with a null outcome, so a failure quietly falls through to `.Trash-$uid`, as other failures there already do. Only the own folder reports the refusal. `TrashesFor` gets the same check on both candidates, so a folder refused for trashing is not searched either.

The second gap is in the arrival race. `MoveChecked` currently takes only the entry, and the caller cannot tell whether something that arrived in the entry's place went back. I'll pass a caller-chosen `aside` name and get back `putBack` and `setAside`. `Trash` and `MoveToTrashAt` thread `aside` through, and `MoveToTrash` passes an empty string. On ESTALE with neither flag set, the arrival stays in `files/`. The info file is left beside it, and it names truly where the arrival came from. `outcome->arrival` is the target and `arrivalInTrash` is set, under kNotArrived. When it was set aside, `arrival` is the aside name joined to the item's folder.

Other code has to follow. `MoveChecked` and `RenameChecked` need the new parameters where they are defined. `TrashOutcome` gains `detail`, `arrival` and `arrivalInTrash`. The POSIX own-entry wrapper passes `aside` through and words a message for each case, including kNotTrash. The header comment should state the new rule. I still need to check that the info-file cleanup after a failed move keeps the record in the stays-in-trash case.

Tests should cover these cases. A 0755 own folder holding another folder is refused. A 0700 one holding a stray entry is refused. Mode 0711 is refused. A 0700 folder with exactly the four parts is accepted. A shared `.Trash/$uid` at 0755 falls back to the own folder without error. Existing table rows now need `own` set to 0700 so they still reach the checks they meant to test. A race test should swap the entry for another just before the move and retake the name just after. It should then check that with an aside name nothing of the arrival stays in the trash, and that without one it stays there with its info file.